On the first start after a boot, the main window is slow to appear. Painting any bold text makes the bold CJK face load from disk before the window can show, and that face is megabytes, so the wait roughly doubles the font loading. Three things use bold before the first frame: the list pane's "KOV Search" title, the idiom box, and the idiom list's column header. An empty user name is also measured in its bold font. The first frame should draw nothing bold. The title and idiom box should turn bold just after it, and the header should fit its labels in its own font.

Right now `cmdKOVTitle` gets `font-weight: bold` from its style sheet. `txtIdiom` is given a bold font while it is built. `BannerPane::ShowUser` calls `adjustSize()` on `lblUserName` even when the name read from the ini file is empty, and that measures text in the label's bold font. The tree view header for `lstKovSearch` probably sizes its sections as if the text were bold, which is how a stock `QHeaderView` behaves. Any one of these is enough to pull in the bold face before the window shows.

I will keep the styling and only change when it happens. The title and idiom box start in their normal font. A small helper then sets bold through `AfterFirstPaint` on the widget's window. It holds the widget in a `QPointer` so nothing breaks if the widget goes away before that frame. The title's style sheet drops its weight, because a style-sheet bold would take effect at polish time and undo the delay. For the user name, an empty name just gets zero width and keeps its bold font, so a real name still shows bold later. A non-empty name is still measured bold. That is acceptable, since the name is then really drawn. For the list header I install a `ListHeader` that measures sections in its own font. It must keep the stock header's alignment and movability, so nothing else about the list changes.

The tests need to pin down a few things. Before any frame, the title and idiom box are not bold. `lblUserName` has zero width but still has a bold font. This probably relies on the fixture starting with no user name, which I should check. After waiting, both widgets become bold. In a separate test on a bare model, the installed header's size hint is at least the title's advance in the header's own font and smaller than a plain header's hint. Its default alignment and `sectionsMovable` match the plain header.